Saving or exporting a bank goes one of two ways today: it works, or it fails with an error. If the file is written but its folder cannot be synced, the app cannot say so, yet a crash or power loss could still undo that save. The user should be told that the file was written but may not survive, and the document should still count as saved. When a save fails outright, for example because the file is read-only or the disk is full, the user should be offered the chance to save under another name or in another place, not just shown an error.

Right now `Document::saveToURL` returns a bool, and `writeTo` in the window turns false into a plain `showError` naming the document and the target file. The PDF export gets a QString back from `exportListingPdf` and treats an empty string as success. Neither path can tell "written and synced" apart from "written, but the folder sync failed". Since `writeFileAtomically` now returns a `WriteResult` with an outcome and a reason, the window needs to handle three cases where it used to handle two. `saveToURL` now returns `SaveOutcome`. On `SavedDurabilityUnknown` it has already updated the file URL, the stamp and the change count, and it puts the reason into the error.

I'll add one helper, `warnNotDurable`, that takes a path, a reason and the done callback. It shows a warning saying the file was written but a crash may undo it, and gives the folder-sync reason. Once the warning is answered, it reports success to `done`, because the file really is on disk and the document is no longer edited. Both the save path and the export path use this helper, so the wording stays the same. For the export I convert `written.reason` once with `fromLocal8Bit` and switch on the outcome. The `NotWritten` case keeps the existing export error message.

For a save that really fails, I replace the dead-end error with `_prompts.offerSaveAs`. It has the same message text, and its answer either starts `saveAs(done)` or reports false. Chaining into `saveAs` with the same `done` keeps close-and-quit flows working if the user picks a new location. I still need to check that `offerSaveAs` and `showWarning` exist on the prompts object and go through `whenAnswered` the same way `showError` does. The tests should pin down that a normal save returns `Saved`, that a full disk returns `NotSaved` with the message and leaves the old file in place, and ideally that a folder-sync failure still clears the edited state.